Every BLAST search takes a fixed "Probes per Search" count, 500 by default, whatever database is searched. That one number fits badly across databases. On a small gene database, each search ends quickly and the blastn start-up is a large part of its time. On a multi-billion-letter genome, 500 probes make for very long searches. On a SLURM cluster, job start-up is slower still.

I want an "Automatic" setting, shown as 0 or an empty field, and it should be the default. With it, the run sizes each search from the database's size, what a search costs to start, and the probes and slots available. A typed number stays a cap.

At the start of a run, the first searches should also finish one after another rather than all at the same moment.

Today `ProbeRun::SearchSize` is a static helper. It takes the waiting probes, the user's `most`, the slot count and whether others run. It returns one size for the whole round. `StartSearches` then fills free slots with that single size until `MaxJobs()` searches are alive. The limits come only from the setting, whose default is 500 and whose range is 1 to 100000. Nothing about the database enters the calculation. The first round after start therefore launches equal searches that end together and free every slot at once.

The root cause is that the sensible full search depends on cost. A search pays a fixed start (blastn launch plus database scan) and a per-probe cost, and both scale with the database's letters. A full search should be large enough that the fixed part is at most about a tenth of it and that it runs for a target time. It also must not exceed what one blastn call takes. I'll model that as a cost record built from the database's letter count and whether the cluster is `"slurm"`. Cluster jobs start slower, so they should never get smaller searches than local runs.

I'll put the sizing in its own class rather than add more parameters to the static method on `ProbeRun`. That class holds the user's cap, the slot count and the cost, and computes `Full()` once. It keeps the current share logic as a static `Share` with the same rules. When fewer probes wait than would fill every slot, each search gets an even share. While others run, no search takes less than a fifth of a full one, and none leaves less than that behind. `ProbeRun` creates it only after `SearchedDatabase` is known, so it lives behind a `unique_ptr` with a forward declaration in the header. `StartSearches` then asks for a whole round, a vector of sizes for the free slots (`MaxJobs() - ActiveWorkers`), and loops over it. Today it loops with one size.

For the round itself, with nothing running and more than one round of probes waiting, the sizes step up: a third, two thirds, then a whole full search. That way the searches end one after another. When everything fits in one round, it uses even shares that end together, with the last taking the remainder: 112 over three gives 38, 38, 36, and 2 gives just 1, 1. When slots free while others run, each slot probably takes `Share` of what is still left. For 1466 waiting over two free slots, that gives 600, then 866, rather than a small tail. The total must never exceed the number waiting, and zero waiting yields no searches.

The other pieces follow from this. The setting's range becomes 0 to 100000 with 0 as the default, and the refusal message has to say "0 is Automatic". The dialog needs a way to show a named zero as an empty field with greyed "Automatic", and the help text has to be rewritten. The settings-store tests switch their out-of-range example to -1. An explicit value still caps `Full()`, and 1 still means one probe per search. I still need to check how `SearchesAhead()` reads `ProbesPerSearch != 1`: with 0 it stays true, which is what I want.

The tests should pin down several things. Across zero letters, a gene database, a 101M-letter database and a 3G genome, the full size should stay within `perCall` and meet the fixed-share and target-time bounds when below that cap. The user's number should cap it, and a setting of 1 should give 1. SLURM should never give a smaller full size. A bigger database should get fewer probes per search, yet a genome search should not shrink so far that it runs shorter than a gene-database search. Finally, a table of `Round` cases should cover the stepped first round, even single rounds, freed slots and zero waiting.